Moving a marked row up or down in the combo edit dialog swaps only the visible texts of the two rows. Each row's stored index stays where it was, so after a move the index no longer belongs to the row's text. A move should carry the row's whole content, index included, and leave everything untouched at either end of the list.

Today CEditComboDlg::MoveMarkedRow reaches into the list's items directly. It checks the target row against zero and RowCount, then swaps text for a hard-coded two columns. It never touches the kIndexRole data that SetRowIndex and FindIndex rely on. So a moved row keeps its old index, and a later FindIndex lookup finds the wrong row. The fix belongs in MarkedList, which owns kIndexRole. A single SwapRows there exchanges the text of every column up to columnCount() along with the index data, so the dialog no longer needs to know the column count or the role.

For the bounds, SwapRows fetches both items with topLevelItem and returns false with nothing changed if either is missing. The dialog then moves the selection mark only when the swap succeeds. A test should check that after a swap both the texts and FindIndex follow the rows. It should also check that swapping with a row outside the list returns false and leaves every row as it was.